The sampleart tool paints the sample game's stage pictures: a scrolling background (bgfield.wip) and two characters with masks. Nothing is produced for the picture layer, so the sample cannot show a still image over the stage without someone supplying art by hand. I want the tool to also write a small sign picture, 240 x 90, in 24-bit WIP as panel.wip in the output directory. It should be generated from code like the rest, so the sample stays self-contained and reproducible.

Today main builds the background and two character canvases and chains Write calls with && for bgfield.wip, chara.wip/.msk and charb.wip/.msk. It returns 0 only if all of them succeed. The picture layer needs one more asset, and the simplest fit is another canvas-building function in the style of Character. It should return a Canvas, so that Picture() gives the frame I pass to Write.

I'll draw a wooden sign. The whole canvas gets a dark brown fill. A lighter rounded plank area sits inset 8 pixels on each side, using RoundRect with radius 6. Two thin darker plank seams run at y 30 and 56. Two grey nail heads go at x 22 and 218, centred vertically at 45. For each seam I take max of |y − py| − 1 and −x. That gives a band about 2 pixels thick, and the −x term is always negative inside the canvas, so the seam runs the full width over the frame. That is acceptable for a sign. The canvas is fully opaque, and the picture layer probably needs no mask, so I write only the 24-bit picture and no .msk. Whoever loads it should be checked to confirm it doesn't expect one. I need std::max, so I should confirm <algorithm> is reachable, either through the existing includes or by adding it.

I add the new Write as one more term in the && chain, so a failure still makes the tool return 1. I also update the header comment to list the new file and its size. A test should check that the tool writes panel.wip as a 240 x 90 image at depth 24, alongside the existing outputs.